Streams played from a playlist of station URLs can only be listed by the file-name part of their URL. Each stream should show the title its tags give it instead, so a list of radio stations reads as the stations' names, not bare URL fragments.

Today a PlaylistEntry keeps its path in the same pooled block as the record. title() is just a substring of that path, taken from titleOffset_, and the header says neither ever changes. A stream's tag title can't live in that fixed-size block, and giving every entry a std::string would bloat the large number of ordinary file entries. So I keep the few exceptions in the owning EntryList, in an unordered_map keyed by entry pointer. The entry gets a pointer field, ownTitle_, which is null unless a title was set. SetTitle assigns into the map slot and points the entry at it. References to unordered_map elements stay valid across rehashing, so that pointer holds.

Lifetime is the edge case. Free has to erase the map slot before the block goes back to the pool. clear() empties the map. Since clear() frees only some entries one by one before releasing the pool, clearing the whole map there covers the rest. Setting a title a second time reuses the same slot. Tests should check that a titled entry reports its tag title and that an untitled one still shows its file name. The new stream test, by contrast, pins URL file names.